A till can log in with an account that has rights only on the store and shop databases and no PROCESS privilege. The server then lists that account only its own connections. When the server ends such a till's connection in the middle of a sale, the sale should be settled at once, just as it is for an account that sees every connection. If the sale was stored, it ends as a paid sale with a receipt and no error box. If it was not stored, the cashier reads "本次销售没有保存，请重试：与数据库的连接中断", and paying again stores it exactly once. This matters because shops should not have to grant tills wide server rights.

After a write breaks mid-trip, the sale asks db_wait_until_gone whether the lost connection has ended. Only then can it read back whether the sale landed. That check looks for the lost id in the server's process list. An account without PROCESS is listed only its own connections, and not even those while they run a trigger, routine or view defined by another account. So a missing id told it nothing. The settle answered false, the write's outcome stayed unknown, and a till on such an account probably could not settle a sale the server had ended.

The fix lives in the settle, and the database-level comments already describe it. When an id is missing from the list, the settle kills that id at each look. The server answers that it runs no such connection whoever asks, and that answer means ended. A connection of another account, or the account's own connection while it is inside another account's trigger, gets a refusal instead, so the settle keeps looking until it ends or time runs out. I reject treating "not listed" as gone. The trigger case hides a connection that is still running, and its write could land after the settle has read the sale back. That would be a double sale or a wrong answer to the cashier. Requiring PROCESS for tills would push a server-wide grant onto every shop, so I reject that too. A connection of another account that never ends stays unknown, which is correct.

At the till level I want a test that pins down the cashier's view. I create a user named after the store database with "_till", with all rights on the store and shop databases only. I log the till's store_db, lookup_db, spare_db and shop_db slots in as that user. After stocking goods A, I run two cases in one loop, each scanning A, so the stock count carries across them.

In the not-stored case, another till starts a transaction and holds "select jhl2 from spzj for update". A helper thread on a root connection polls information_schema.processlist for the till user's statement waiting on spzj for update. It polls up to 500 times, 10 ms apart, and kills that connection. After pay("3") the window must stay open, the last box must carry the not-saved text, and the order must be absent from xsdh. Paying again must then close the window.

In the stored case, I arm set_next_commit_fault with LoseCommitAnswer so the commit lands but its answer is lost. The settle then probably has to end or find gone the till's own connection by the kill-by-id route. The window must close, a receipt must print, and no box may be titled "错误". Both cases end with exactly one xsdh row for the order and spzj stock at 50 minus the sales so far. I join the thread, roll back the other till and drop the user at the end, so the test leaves nothing behind.